When the result file for the mail cannot be written to the MEKO folder, the user does not learn why in plain German. This happens when the disk is full, write-protected, or the folder is missing. A half-written file may also be left behind, and the print preview may still open as if all went well. The wanted behaviour: exactly one error box that names the file and gives the reason in German first, with the system's text only after it. MEKO stays as it was, and no report follows. A club secretary must know whether to free space, unlock the stick or create the folder.

The print button in TFKLW, with the result-file option on, writes a text file into the MEKO folder below the program folder, named like A1-Liga_SPT5_DartClub.txt. It then goes on to the PDF and the mail offer. The PDF path already reports a failed save with a box. A failed write of the result file probably either shows the raw system text, or none at all, and may carry on into the report. I need to look at the write code and see exactly what it does on each failure.

The wording should match the PDF box that I am adjusting in the same step. There, the reason now starts with a capital and ends with a period, and the PDF test expects "Der Datenträger ist voll (No space left on device)." and "Der Datenträger ist schreibgeschützt". For the result file, the message is one line: "Die Datei <path> kann nicht geschrieben werden: " followed by the reason in lower case. The three cases are "der Datenträger ist voll (No space left on device).", "der Datenträger ist schreibgeschützt", and "der Ordner <program folder>MEKO fehlt (No such file or directory).". Sharing the errno-to-German mapping between both messages is probably the cleanest approach, rather than a second table. The missing folder needs its own phrasing because it names the folder, not the disk.

Cleanup matters as much as the text. If the write fails halfway on a full disk, the partial file has to go, so that nothing in MEKO looks like a valid result. After the error, the function must stop. It shows no preview, no PDF and no second box. A read-only disk refuses the open outright, so for that case I only match the German start of the reason and do not insist on the system text.

To make the faults real, the test mounts a tmpfs on MEKO: "size=4k" for full, "ro,size=4k" for write-protected. That needs root, so those rows are skipped when geteuid() is not 0, after MEKO is created. A qScopeGuard unmounts the tmpfs again even if a check fails. The missing-folder row needs no mount and runs for everyone. For the full disk, the test fills the mount with unbuffered 512-byte writes until a write fails. This leaves a filler file behind, so I record the folder listing before printing and compare it afterwards, rather than expecting an empty folder.

The test fills in a match with test::fillMatch and answers the first box with yes through ModalAnswerer. It clicks bt_druck and waits for two boxes. The second box must start with the expected text. Then the test waits 300 ms and checks that there are still only two boxes. A QPrintPreviewDialog hook records whether a preview opened and rejects it, and the test requires that no preview appeared. Finally, the MEKO listing must be unchanged.

Beyond the write routine itself, I have to check whether the result file and the PDF code live in the same function. If so, an early return after the error must not skip any other state the caller expects. In the PDF test, the root-only check makes sure that a folder protected only by its mode is not held to the disk wording.